When the host creates the first Python context with a base prefix that contains no standard library, the embedded runtime fails during start-up and ends the whole host process. No error is ever reported back to the caller. Such a base prefix should instead be refused up front with an invalid-argument error whose message names the offending prefix. The host then survives and can retry with a correct installation. Both Windows and POSIX installation layouts must be recognised.

Right now createOrGetContext ignores its basePrefix argument entirely. The parameter is commented out on the grounds that the runtime finds the prefix from the executable. When no interpreter is running, the function checks the version, sets the program name and calls Py_InitializeEx(0). If the runtime then cannot locate its standard library, it terminates the process before we ever get to inspect Py_IsInitialized. That later check can't catch this case, so the only place to guard is before initialization. I'll start using basePrefix and, only on the path where we actually start the interpreter, look for os.py under either lib/pythonX.Y, built from the requested version's major and minor, or Lib, which covers the POSIX and Windows layouts. If neither exists, I throw EntryError with kInvalidArgument.

An empty or null base prefix skips the check, so callers that pass nothing keep the current behaviour. I use the error_code overload of exists so that an unreadable path counts as "not there" rather than throwing a filesystem exception. When a context already exists, the check doesn't run, since nothing is being initialized.

The test belongs in the pre-context fixture. It should call createOrGetContext with "/nonexistent/python", expect kInvalidArgument and the exact message text, and still get a real context created afterwards.